Today the stepper moves on the Vorandel turntable are timed by the host: the worker writes and sleeps for each pulse, so a busy or slow host makes the step timing jitter. We want an optional mode in which the FTDI chip's own crystal times the pulses. The pulses are streamed to the chip, a stop still takes effect quickly, and the reported position matches the pulses that actually reached the board.

Today the controller base class only offers writeChipByte. It purges and writes a single byte under the port lock, so every pulse edge is timed by a host sleep. For a move timed by the chip, the stepper worker needs three things from the base class. First, a way to write a whole chunk in one transfer without a purge, so the bytes queue up and get clocked out one byte period apart. Second, a way to set the baud rate, because that rate sets the byte period in bit-bang mode. Third, position bookkeeping based on the counts actually written, because a stop can cut a move short.

The chunk write blocks while the transmit buffer is full, which is most of a move. If it held m_portMutex the whole time, it would lock out holdsHandle and the stop path. So it only copies the handle under the lock and writes without it. This is sound only because closeDevice stops the move and waits for its port work before it releases the handle. I'll document that the call is for the move worker only.

The count-based position reduces counts modulo counts-per-revolution, because whole turns don't change the angle. It does nothing when counts-per-revolution is 0, and it applies the direction sign. Tests should check:
- a partial move and a move longer than one revolution both land on the right angle;
- both directions give the correct sign;
- a short write returns false and records TT_ERROR_WRITE_FAILED.